Several statements in the scene-file and lessons code run past the project's column limit. They include the scene-suffix check, the queued open after a drop, the two "Cannot open %1: %2" messages, the lesson-note update and the dialog button box. They are hard to read in side-by-side views, and a formatting check against the project's style would flag them. These lines should be brought within the limit in the layout the formatter itself produces, so that a later formatting pass leaves them alone. Behaviour, user-visible messages and translations must stay exactly as they are.

The code in this file works. `isSceneFile` accepts a local file whose name ends with `handlers::kSceneFileSuffix`, ignoring case. The drop filter queues `openSceneFile(path)` on `qApp` so that no message box appears while the drop is still in progress. `openSceneFile` reports both an open failure and a size refusal through `tell` with the translated "Cannot open %1: %2". `showLessons` updates the note label when the current row changes. The only problem is that a handful of these statements are single lines longer than the column limit. I am fixing their layout and nothing else.

I want the wrapping to match what the formatter emits, not a layout I choose by hand. Otherwise the next formatting run rewraps them again and produces noise. In practice that means a few patterns. A long trailing argument such as `Qt::CaseInsensitive` moves to a line aligned under the opening parenthesis. The `.arg(...)` call continues on its own line after `translate(...)`. The `invokeMethod` arguments break after the opening parenthesis. The button-box declaration breaks before the `=`. The lessons lambda's ternary ends up in the formatter's somewhat awkward alignment, and I accept it as-is rather than fight the tool.

In the other sources touched by the same sweep, I sometimes prefer a named local over pure wrapping when it reads better. The tooltip point becomes a `model::PointF`, and the size test in `skiafoto_open_scene` becomes a `bool`. In this file, plain rewrapping reads fine, so I introduce no new names. The test file gets the same treatment on its long `startsWith` assertion and its partial-scene JSON literal.

The semantic risk is small but real, so I check it. Strings must be byte-for-byte identical, especially the `translate` source texts, because the translation catalogue matches on them. A `.arg` must stay attached to the same string. The ternary in the note lambda must keep its bounds check, `row >= 0 && row < int(lessons.size())`, ahead of the indexing. No new test is needed, because behaviour is unchanged. The existing scene tests still need to pass unchanged. They check the "Cannot open %1: " prefix, that a bad file produces exactly one message, and that a partial file opens. A run of the formatter over the file should then report no further changes.